After a start where the project file did not load, restoring a backup should not lose anything: neither the project file as it was nor the sites added since the failed start. Keep both, and when the restore finishes, tell the user where each copy went and which is which. The restore question should also say where the current contents go before the user agrees. Users who add work after a failed start and then restore need to find that work and the unread file afterwards.

The test RestoreAfterAFailedStartIsSavedAtClose writes plain text over the project file and starts, so ProjectMaySave is false. It answers the file dialog with a backup, answers Yes to the question and clicks BarXItem28. It then checks only that the project may save again and that a later keyword survives close. Nothing in it checks what became of the file that did not load, or of work done in memory after that start. Nothing checks that the user is told about either one.

I want the test to pin that down. Before the restore I add a site, www.added.example, so the in-memory contents differ from the unread file. I clear the message boxes, because the failed start has probably already shown its own notice and I want to count only what the restore shows: exactly two boxes. The question must say that the current contents are kept first, in the data folder, as project.spj.replaced. I check that with a find and not a full match, so the rest of its wording can change. The completion message I match exactly. It names project.spj.replaced.2 as the project file as it was (it did not load whole) and project.spj.replaced as the sites added since. The numbering is the subtle edge: the current contents take the plain name first and the older file gets the .2 suffix. A test that only checked file existence would let the two labels swap unnoticed.

I also read the bytes of project.spj.replaced.2 and compare them to "plain text, not a project", so the unread file is shown to be kept byte for byte, not rewritten. The existing checks that saving is allowed again and happens at close stay as they are. The restore code itself probably needs a look to confirm that it keeps both copies in this order and builds these messages.